The file name proposed when saving a barcode looks messy. Each character that cannot go in a file name becomes its own underscore, so a GS1 value like "(00)0950110153" gives "_00_0950110153". Proposed names should be tidy, with no doubled, leading or trailing underscores.

Today FileStem walks the value and keeps letters, digits, '-' and '.'. It swaps every other character for an underscore, one for one. So parentheses, spaces and slashes each leave a mark. A GS1 value starts with an underscore, and "QM 1001/../x" would read with the odd spacing kept. A value made only of such characters, like "//", gives "__" and not the "barcode" fallback, because the stem is not empty. I want each run of unwanted characters to become at most one underscore. I skip it at the start and drop any left at the end, so "//" empties out and falls back to "barcode".

I build the stem as I go. An underscore goes in only when the stem is non-empty and does not already end in one. Then I chop trailing underscores before the empty check and the 64-character cut. Dots and dashes stay as they are, so "QM 1001/../x" gives "QM_1001_.._x". Tests should pin the GS1 case, the dotted case and the all-separator case. They should also check that a file name the user has typed is not replaced when the value changes.